When the desktop manager runs without the service and another user has taken the board's shared-memory name, attaching to the board fails on every tick, four times a second. Each failure writes the same error to the log, which floods it and buries anything else. The error should be logged once, stay quiet while it keeps happening, and be logged again only after it has cleared and then come back. Separately, the port search should be told whether a person asked for it or whether the manager started it itself after losing the link.

Today the manager's one-second cycle, and the faster ticks in between, try to reach the board each time. When the board name exists but belongs to someone else, the attempt fails and the error is reported every time. Nothing remembers that the same failure was already reported. The port-search hook that `SetPortSearch` installs takes no arguments, so it cannot tell a search a person asked for from one the control started after four unanswered sends.

For the log, I want the control to remember the last board error it reported and to report it again only when it differs. A tick where the board is simply absent is not an error: "no board" means there is nothing to report, and it should reset that memory, so a later squatted name is logged again. I considered rate-limiting by time instead. That still repeats on a schedule, and it would miss the case that matters, an error that goes away and then returns. Only a state-based "report on change" gives exactly one line per episode.

For the search, I want the hook to receive a bool saying whether a person started it. `RequestPortSearch` from a lost link passes false, because that search is the program's own. The receiving side can then behave differently, probably staying quieter than for a user's request. Every existing caller and test that installs the hook has to take the new parameter. That includes the test that only appends "S", which should just ignore the flag.

For edge cases, the squatted name has to be a real file owned by another uid, so the test needs root to `chown` it to 65534 and must skip otherwise. Removing the file has to count as "no board", not as a new error, or the count would be off. The errors are recognised by their "(2088): " prefix. I need to check that this is the code the attach failure actually logs under, and that other error lines do not share it.

The tests should pin down three things. The lost-link search test should assert that the hook ran once and was told it was not a person's request. A new test should spoil the board name, start relaying, and advance the scheduler 40 times by 250ms; it should expect exactly one matching error. It should then remove the name for 8 ticks, spoil it again for 8 more ticks, and expect exactly two errors in total. Printing `log.errors` when the count is wrong will make a failure easy to read.